Programs that use the language's Log procedures and functions (LogNew, LogSelect, LogControl, LogQ, LogQSize, LogQStr, LogQUnique) cannot run under this shell today. Those calls should be available once the language starts, just like the standard library, so such programs work unchanged.

StartLanguage currently runs mvn::StartLanguageCore, returning false if it fails. It then calls mvn::RegisterLibrary and goes on to set up program files, the library directory mapper and the system entry lookup. Nothing in that sequence registers the Log calls. A program that calls LogNew or LogQ probably fails when the call is resolved. The Log calls are built as a separate unit under tools/log, with a header that declares mvn::RegisterLogCalls.

I'll include that header and call RegisterLogCalls right after RegisterLibrary. Registration then happens only after the core has started successfully, and before any program file is resolved or loaded. I'm not merging the Log calls into RegisterLibrary, so the logging tool stays its own module. Other hosts that start the language may need the same call; that still needs a look. A test should run a small program that uses LogNew, LogSelect and LogQ through this startup path and confirm each call resolves and behaves as expected. It should also confirm the standard library still registers.